The end-to-end tests check only the sandbox's own inventory of a received order, for example the Czech-named entries. They never check that the archive the client sent can be opened by real 7-Zip. A volume that 7-Zip rejects would still pass. Both the Windows and the Linux end-to-end suites should check that 7-Zip reads the archive as intact with the expected number of files.

Right now the Windows test OrderWithCzechNamesIsPackedSentAndClosed asserts two entries and their names from sandbox.Inventory(). That is the sandbox's own reading of the order, not 7-Zip's. I'll give TSandbox a SevenZipTest() that runs `7z t` on the first volume of each received order archive, the `*.7z.001` files under orders. The Windows flavour runs the command on the Linux side. The Linux program's output can't reach a Windows pipe, so it has to go through a file. Inventory() already does that inline, so I'll factor the file-and-done-marker dance into a ShellOutput helper and use it for both. In that helper I'm allowing a longer wait than Inventory's old 1500 × 20 ms, because 7z is slower. The Linux build just walks the directory and calls /usr/bin/7z.

One edge case: the shell glob can come back unmatched and stay a literal pattern. The `[ -f ]` guard handles that, and then the result is empty, which the header comment documents. The Windows test should require both "Files: 2" and "Everything is Ok" with AllOf. That needs a using-declaration. The Orvel three-document test gets the same check with "Files: 3".